The About box test, which closes the box four ways, checks afterwards whether the old dialog handle is still a window. A stale handle can be recycled by another window, so that check is unreliable. The test should only assert what it can assert reliably, and each failure should still name the closing way.

Today each pass through the loop keeps the dialog's HWND from the openAbout callback. It then expects that handle to be non-null and expects IsWindow on it to be false once openAbout returns. The second check is weak. After the box is destroyed its handle value is dead, and Windows can hand that value to a new window. IsWindow would then report true for something unrelated, so the check could fail by accident. It adds nothing anyway: as the existing comment says, the driver's watchdog already fails the test when a box is left open.

So I am dropping the handle and the IsWindow check. I keep a plain bool to prove the callback really ran, since a box that never opened would pass silently. I also lift the note about the watchdog into a comment above the loop so the reasoning stays visible. Instead of streaming the index into each assertion, I use SCOPED_TRACE(i), so any failure inside an iteration, including ones raised by the driver, is tagged with the closing way.